A freshly laid-out machine hive is missing the HKLM keys that installers and programs expect to find. These are the per-machine Run and RunOnce keys and the Explorer "Shell Folders" entries for the all-users folders (Common AppData, Desktop, Start Menu, Programs, Startup). Programs that open these keys, or read these paths to place shortcuts or auto-start entries, fail or misbehave. A new machine should have them, populated with the usual default locations.

Right now LayOutMachineHive fills SOFTWARE\Microsoft\Windows\CurrentVersion through setFolders, which sets program-files paths and DevicePath. It then moves on to the Windows NT version key and the ProfileList entry for userSid_. Nothing creates CurrentVersion\Run, CurrentVersion\RunOnce or Explorer\Shell Folders. An installer that opens Run with an open-only call, or that reads "Common Programs" to drop a shortcut, finds nothing. I'll create Run and RunOnce empty with Ensure, since a real system has them even with no entries. For Shell Folders I'll use SetString with the standard all-users paths: C:\ProgramData, C:\Users\Public\Desktop, and the Start Menu under ProgramData. Programs and Startup are built from one startMenu string so the three stay consistent.

These are literal REG_SZ values, not %ProgramData%-style expandable strings, because Shell Folders holds already-expanded paths. I place the block right after setFolders so all the CurrentVersion setup sits together. Whether the matching directories exist on the virtual file system probably still needs a check. The existing FreshMachineHasTheStandardKeys test should read "Common Programs" back with its exact value and check that Run opens.